Inserting, duplicating or deleting a segment in a large IDoc can freeze the window. Before the step goes on the undo stack, the code checks whether the IDoc's segment numbers are consistent so it can renumber afterwards, and that check rebuilds and checks the whole IDoc. While it runs there is no progress and no way to stop it. These segment commands should show progress like read, check, renumber and save do, and offer Cancel. A cancelled command must leave the tree, the undo stack and the selection exactly as they were.

Today `PushSegmentStep` commits any open cell editor and finds the document's undo stack. It then works out the IDoc range around `row` and, unless the removed segment was that IDoc's first one, calls `NumbersConsistent`. That builds a `TIDoc` from the tree for those segments with `BuildTreeDocument` and runs `CheckDocument` on it. Only after that does it open a macro, push the step and, if the numbers were consistent, renumber the IDoc. None of this reports progress, and nothing can stop it. On a big IDoc the build and the check are the slow part, and they happen before anything changes. That makes them the natural place to allow a cancel.

The window now has a long-command mechanism (`LongCommands`, with a Cancel button beside the progress bar) that check, renumber, read and save already go through. I'll run the segment step through it as a `TLongCommand` of kind `Segment`, captioned with the step's text. `NumbersConsistent` gets a progress event parameter and passes it to both `BuildTreeDocument` and `CheckDocument`, so the bar moves and a cancel can land during the build or the check. After the consistency answer is known, I call `command.Commit()`. The step and the renumbering of its IDoc must go in as one macro. A cancel between the push and the renumber would leave numbers half fixed inside a single undo entry. So the point of no return is right before `beginMacro`.

Ownership of the step needs care. Today the function deletes `step` by hand when there is no stack, and otherwise hands it to the stack. Once a cancel can unwind out of the check, probably as an exception caught inside `Run`, a raw pointer would leak. I'll hold it in a `std::unique_ptr` from the start and `release()` it only into `stack->push`. The no-stack path and a cancel then both free it without extra code.

The function has to tell its callers whether the step happened, so it returns the result of `command.Run`, and false when there is no stack. `InsertSegment`, `DuplicateSegment` and `DeleteSegmentWithChildren` currently go on after the push to expand, select or move the focus using row numbers that assume the step is applied. On false they must return at once. Otherwise they would select a node that was never inserted, or move the focus as if rows were deleted.

One thing still needs a look. `RenumberDocumentNode` now runs its own long command of kind `Renumber`, and here it is called inside the segment command's `Run`. I need to confirm that `TLongCommands` handles a nested command sensibly. In particular, the inner command should not offer a cancel that the outer commit has ruled out, or it should at least not break the macro. The case where `removedFrom == first` stays as it is: no check is run, so the command commits almost at once.

A test should pin down several things. A cancel raised from the progress event during the build or the check leaves the undo stack's count and the model unchanged. The step is destroyed and `PushSegmentStep` reports false. The calling command leaves the current index where it was. A run that is not cancelled still yields a single undo entry that undoes both the step and its renumbering together. The no-stack path returns false without leaking the step.